On a machine that lacks AVX2 or AVX-512, the benchmark still lists the Fast entries for those kernels. Each one comes out as an error line, repeated for every position and thread count. This clutters the output, makes the run look broken, and can confuse tools that read the results. Kernels the CPU cannot run should not appear among the timed benchmarks at all. A single notice on stderr should say that a given kernel is not timed on this CPU.

Right now Register adds a Fast benchmark for every TBlurIsa (Portable, Sse2, Avx2, Avx512), for each thread count in {1, 2}, and expands each one through AtEachPosition with 9 repetitions. The check happens only at run time: Fast calls IsaSupported(Isa) and, when it is false, calls State.SkipWithError with a "this CPU does not run the … kernel" message and returns. So an unsupported kernel produces an error-marked result for every registered variant. The skip is really a property of the machine, not of a single run, so it should be decided once, when benchmarks are registered.

I'll move the IsaSupported test into the ISA loop in Register. When an ISA is unsupported, I print one line to stderr with std::fprintf and skip registering its variants; that needs <cstdio>. After that, Fast no longer needs its own guard, because it can only be reached for supported ISAs. I would rather not filter with a benchmark_filter pattern, since that would leave it up to the user to know their CPU. This assumes IsaSupported is cheap and gives the same answer at registration time as it would later, which it probably does. Reference, OpenCV and BlurCommand stay registered as before. A test should check that on a CPU without AVX-512 no Fast/avx512 names are registered, that exactly one notice is printed for it, and that supported ISAs still get both thread counts.